Validating the claims of a large BRD takes far more memory than it should. Each claim's recomputed anchor key and each entity candidate is held several times over during a run, and a candidate can be as long as the BRD itself, so peak memory grows with the number of copies rather than with the input. Every rejected verdict also carries its own copy of the rejection reason. I want validation to keep roughly one copy of keys and candidates, and to share repeated reasons. The verdicts, their order and their content must stay exactly as they are today.

Today `run_validation` builds a vector holding every claim's recomputed anchor key. It then fills a `std::map` keyed by copies of those keys to count occurrences, and keeps a vector of candidate vectors. All candidates of anchored claims are also copied into `terms`, which is sorted and deduplicated, and each lookup is a `lower_bound` over it. The verdicts are assembled afterwards from moved candidates. For a big BRD that means two to three copies of every key and up to three of every candidate alive at once. On top of that, `VerdictMode::rejected` builds a fresh reason string for each rejected claim, in both `run_validation` and `reject_all_claims`.

For keys, the usual case is that the recomputed key equals the stored `anchor_hash`, so I only need to store the keys that differ. I'll keep, per claim, either a marker meaning "same as stored" or an index into a small vector of differing keys. Duplicates can then be found without a map: I sort claim indices by a string_view of each effective key and mark every run of two or more. That keeps today's semantics. Mismatch is judged first, duplicate counts include every claim's recomputed key, and a mismatched verdict still shows the recomputed key while a duplicate one shows the stored hash.

For candidates, I write them straight into `report.verdicts[i].entity_candidates`, which removes the separate `candidates` vector. The search probably has to receive owned strings, so instead of copying into `terms` I record a use (claim, index) for each candidate of an anchored claim. I stable-sort those uses by candidate text and move the string of the first use of each distinct value into `terms`, remembering that owner. After `hooks.search` returns, I move each term back into its owner. Later uses in a run compare against `terms.back()`, never against the emptied owner, so the moved-from state does no harm. Uses are recorded in claim and index order, and only anchored claims contribute, so the verdict loop can walk them with a running cursor. The `.at` calls keep that bounds-checked. Anchored claims with no candidates add no uses and take the early `derived`/ledger path, so the cursor stays aligned.

Using uint32 indices halves the bookkeeping. The maximum value is reserved as the "stored" marker, so I reject claim counts above max minus one with `std::length_error` rather than wrapping silently.

For reasons, `VerdictMode` now holds a counted `VerdictReason`, and `ClaimVerdict` switches to `json::Text` and `BoxedList`. So I build the four rejection modes once and copy them, and `reject_all_claims` builds one mode outside its loop. `judge_citations` has to take a `BoxedList<std::string>`, since that is what the verdict now holds. Assignments of `anchor_hash` from a differing key must wrap it in `json::Text`. The other helpers that consume verdicts still need a look, to check they compile against the new field types.

Tests should pin down several things. A mismatched claim reports its recomputed key with `anchor_hash_mismatch`. Two claims with the same key both get `duplicate_anchor`, and a mismatched claim whose recomputed key collides with another claim's key still marks that other claim as a duplicate. A candidate shared by several anchored claims comes back intact in every verdict, in order, with the same `corpus_search_summary` as before. `citation_unbound` and `no_citation_for_external_entity` still depend on total hits. Verdicts from `reject_all_claims` should also compare equal to `VerdictMode::rejected(reason)` and survive the claim list going away.